The menus are thin. Edit has only Find and Preferences, with no Undo, Redo, Cut, Copy, Paste or Select All wired to the skill editor. There is also no way to show line numbers in the editor. I want standard edit commands that act on the focused editor. I also want a View ▸ Show Line Numbers toggle that is remembered across launches and applies to the editor in every open window.

The application object in this header owns the shared pieces every window uses: the state, the artifact cache, notifications, the save command, the updater controller. It also owns a few app-wide actions (settings, quit, new window) that each window's menu bar picks up when its menus are installed. None of these cover editing or line numbers. I'll add an edit-command object next to SaveCommand, created in create() and exposed through an accessor, so every window's Edit menu reuses one set of actions.

Line numbers are a preference for the whole app, not for one window. So the checkable action belongs here. A per-ContentView action would let windows disagree and would need syncing. It starts from the stored settings value, defaulting to false. Toggling it writes the setting and tells every window's editor. A window opened later must read the action's checked state when it is built, or it would come up out of step. The menu test should check that View lists "Show Line Numbers" and that Edit lists the standard items with their platform shortcuts. It should ideally also check that toggling updates existing editors and that the setting survives a relaunch.